The bitmap reader, icon writer and resampler live inside the nconvert tool's own folder and namespace. The app, its win32 tests and the tray code reach into that tool to decode refresh bitmaps and build icons. Make them a shared imaging library that both the tool and the app can use without depending on the tool.

Right now convert.cpp pulls bitmap_reader.hpp and icon_writer.hpp from tools/nconvert and calls WriteIcon(ReadBitmap(...)) unqualified, because everything sits in wethrix::nconvert. Outside the tool, win32 refresh tests, tray tests and test helpers spell nconvert::Image, nconvert::Rgb and nconvert::ReadBitmap. The bitmap file encoder probably sits under display. The codec is general, and only the command-line wrapper belongs to the tool. So I'm moving the headers under image/, putting them in wethrix::imaging, and leaving RunConverter, ExitCode and the file I/O in nconvert. I'd rather have callers qualify with imaging:: than add a using-directive in convert.cpp, so the dependency stays visible.

The conversion itself doesn't change. It still reads the whole file capped at kMaxBitmapBytes, still catches AppError and reports kBadBitmap with the same "cannot convert" text. Everything else follows from the move. The codec test moves and changes namespace. The bitmap_builder helper becomes imaging::test_support. The integration tests import imaging while naming ExitCode and RunConverter explicitly. Build files probably need a new library target, which I still need to check. The existing converter tests, which compare the written icon against WriteIcon(ReadBitmap(bytes)), should keep passing once those calls are qualified with imaging::.